Opening a single process by its pid, outside of a listing, is not something the environment abstraction offers. Callers build a process handle themselves, so wrappers and test environments cannot see or substitute that step. The environment should open a process by pid, optionally only the instance that started at a given start stamp, just as it already hands out process tables.

Today a caller opens a process by default-constructing a concrete ProcessHandle and calling its open(pid). The Linux table's open(id, handle) binds a ProcessFolder into a caller-owned handle and falls back to ProcessTable::open. None of this passes through Env, so an EnvWrapper cannot forward or intercept it. I am turning ProcessHandle into an interface that is handed out as a unique_ptr. The table will return one too, and on a miss it will fall back to the platform-level openProcess. That same function should be reachable from Env. So I am adding a pure virtual openProcess(pid, startStamp) beside newProcessTable and processStartStampNow. EnvWrapper forwards it to its target, and PosixEnv forwards it to platform::openProcess.

The contract goes in the comment. A start stamp of zero means whatever process holds the pid now, while a non-zero stamp accepts only the process that started then. Failure returns null with lastError set. A process whose executable this user may not read still opens. Every other Env implementation, probably test fakes included, now has to override the method. Tests should open the test's own pid with stamp 0, check that the handle is non-null and its start stamp matches the listing's, and follow a child process through its exit.